The stored-tables load test keeps its own hand-written list of windows, table paths and class names ("Tgearform", "TSetupForm", "TPrintReportForm"). That list can drift from the other per-window test data and from the class names the real windows use. The test should cover the same windows as the rest of the suite and take each class name from the window itself.

Today storedTablesLoad_data builds its own rows. Each row pairs a storedTablesPath() from app::MainWindow, settings::SettingsDialog or report::ReportForm with a class name typed as a string literal. The test then builds an i18n::QtForm on a bare QWidget under that name and loads the path into it. If a window's form class name changes, or a window is added to the other data-driven tests, this list goes stale on its own. Nothing checks the literal against what the window actually uses.

I will reuse namesAgree_data, which probably already gives each window an Open column and a tables column. The test will fetch both. It opens the real window only to read open().translator->form().className(), and it still loads the tables into a bare window under that name. This keeps the point of the test: loading into an empty form of the right class. I prefer this to keeping the literals and adding a cross-check, which would still be a second list to maintain. The test should still pin down that loading finishes, that the version reads "v5.1.1", and that langDelim() is 1 for every window, whatever the file stores.